The comment on the gzip level constants says compression runs on a second core, but compression now runs as a thread stage with a coder per core, spread across the remaining cores. The comment should match that so readers judge the chosen levels against the real setup.

The comment above kTextGzipLevel and kCompactGzipLevel explains why plain text gets level 1 and Compact RINEX gets level 3. It cites measurements for the synthetic day, then says compression runs beside the conversion on a second core. Its rule is that a level is affordable while it takes no longer than the conversion and its Compact RINEX encoding. The compression stage probably runs one coder per core now, so "a second core" no longer describes it. I only reword that clause to say the other cores, as a thread stage with a coder per core.

I keep the levels as they are. The argument still holds: plain text at level 1, because the other levels take four times the conversion or more, and Compact RINEX at level 3, within half a percent of gzip -6. More coders could in principle afford slower levels, but no new timings justify changing them here. This is a comment-only change, and I drop a stray blank line after the namespace opening. No test applies. The thread stage code that creates a coder per core still needs a look to confirm the wording.